The upgrade image layout is written down twice. The C++ packer and the swug_info reader keep the header size, magic, field offsets, the must-be-zero ranges and the MCU OTA size limit in their own layout header. The C verifier that devices run keeps its own copy of the same values. If either copy changes without the other, the packer could produce images that devices reject, or swug_info could pass images the device would refuse. The goal is one definition of the format that the packer, swug_info's checks and the devices all share, with no change to the format itself.

Right now the layout header defines every format constant as a plain literal. header_size is 128 and magic_text is "ZQ-TR5200 Image" in a 16-byte field. The length, sum and upgrade-boot offsets are 16, 20 and 24, and the MCU fields sit at 64 through 76. The zero ranges are {28, 64} and {80, 128}, and mcu_ota_max_size is 98304. The reader module has its own judge class and first_stray_byte that walk unused_header_ranges and apply the rules in C++. Meanwhile the verifier in swug_verify.h holds the same numbers for the devices. Two sources of truth is the problem.

The reader is going to hand the file to the verifier and turn its verdict into words, so the verifier becomes the authority. I could keep the C++ literals and add static_asserts against the verifier's macros. But that still leaves two definitions to edit. It is simpler to include swug_verify.h and have every C++ constant take its value from the matching SWUG_VERIFY_* macro. The C++ names stay the same, so the writer, the reader and the tests keep compiling against header_size, magic_text, the offset names, unused_header_ranges and mcu_ota_max_size. Only the origin of the values moves. field_max is not a format rule, so it stays local as 0xFFFFFFFF. The opening comment should stop claiming this module is the one place that knows the layout. It is now where the C++ code finds it.

There are edge cases to watch. magic_text is a char array initialised from SWUG_VERIFY_MAGIC, so that macro has to be a string literal. The existing static_assert that sizeof(magic_text) equals magic_size then checks that the macro's text plus its zero byte fills SWUG_VERIFY_MAGIC_SIZE. The offsets and sizes land in std::size_t and the limit in std::uint32_t. The macros should probably be plain integer constants so that constexpr initialisation and narrowing behave. The unused ranges are half-open [begin, end), and the verifier's ZERO_BYTES pairs have to follow the same convention, or the stray-byte checks shift by one. That is worth a look in swug_verify.h.

Elsewhere, the reader drops judge and first_stray_byte in favour of the verifier, and it gains a sum adapter and an explain function for failed checks. Tests should pin every constant to its literal value, so that a change to the macros shows up: header_size 128, the offsets, the two ranges and 98304. They should also check that a packed image passes both swug_info and the verifier. A header with a stray non-zero byte at 28 or 127 should be rejected, and one at 24 should not fail the unused-bytes check.